The command-line tool's server-journal commands (open for reading, add, copy) don't report server failures reliably. They read the failure reason separately from the operation's result. The copy command treats only a timeout as an error, so other server failures can pass as success. Every failed server operation should stop with its own reason. A copy refused because the target is not empty or already holds a record must still get its specific message.

Today readJournal, add and copy compare the server journal's result against JournalResult values. They then fetch the message afterwards through faultText(). The server journal now returns an answer that carries both a kind and a reason, so the reason comes with the result that produced it. I use if-with-initializer so each answer stays scoped to its check. I pass a.reason through oneLine to fail(), as before. In readJournal and add, anything that is not done is a failure, which matches the old "not Done" test.

Copy is the delicate one. appendAll reports refusals through the AppendRefusal out-parameter, and it probably returns an unchanged answer in that case. So I fail early on any answer that is neither done nor Unchanged, and let Unchanged reach the notEmpty and existingId checks. Missing, refused or unknown answers, which used to slip past the timeout-only test, now stop the command with their reason.

Tests should pin down three things. An unreachable or refused server gives a non-zero exit and the server's reason for add, copy and reading. Copying into a non-empty server journal still prints the notEmpty message. Copying onto an existing id still gets its own message.